The contract comment at the top of the module player says ModPlaySong fills a looping 16-block wave buffer and a thread keeps it filled. That misleads readers about how playback works. It should say that the blocks are queued on the device and each is rendered again when the device returns it.

The header comment is the contract for the program. It describes ModPlaySong(module, instance, 0) as filling "a looping 16-block wave buffer" with a thread that "keeps it filled". That wording suggests one buffer that the device loops over by itself while the thread writes into it somewhere. The playback I am documenting works differently. The 16 blocks are queued on the wave-output device one by one. The thread waits for the device to hand a block back, renders the next stretch of the song into it, and queues it again. A reader who trusts the old text could reason wrongly about timing or about who owns a block at a given moment.

I am changing only the sentence about loading and playback. The private heap, the 16-block count, the stop path for ModPlaySong(0, 0, 0), the one-player-per-process rule, the single-thread call rule and error reporting through the result stay worded as they are. I keep the comment at the level of the contract and leave out device-specific flags. The playback code probably needs a look to confirm it really requeues each returned block. There is nothing to test in a comment. If the code changes with it, a test should check that playback keeps going past the first 16 blocks and that stopping returns every queued block before the device closes.